When a sidecar records signal-table batch row counts that are stale but still pass the first/last spot check, bulk signal reads can locate the wrong rows. A read then silently receives a neighbouring read's samples. Sidecar hints are meant to save parse time, never to change results. Every read should get its own samples even when the claim is wrong. A refuted claim should be dropped from the cached reader so later calls stop using it. A correct claim should be kept so nothing is parsed twice.

Today `signal_ipc_footer()` parses the signal table's Arrow IPC footer once, under a `call_once`. It stores the result in a `std::optional<ArrowIpcFooter>` and hands out a const reference. That parse may take batch row counts from `claimed_signal_batch_rows()`. If the claim is off for some middle batch, for example a batch that keeps its count but not its first row, row lookups still land somewhere, just on another read's rows. Nothing catches it, and the bad footer lives for the life of the Reader. Also, if the claim makes the parse fail outright, we return no footer at all rather than falling back to the headers.

I want the footer to be replaceable exactly once. It becomes a `shared_ptr<const ArrowIpcFooter>` guarded by a small mutex that is held only to read or swap the pointer, so callers holding the old footer keep a valid object. A new `signal_footer_without_claims(refuted)` reparses from the headers alone. It installs the new footer only if the stored pointer is still `refuted`, so concurrent callers that detect the same mismatch don't each reparse over one another's result. Detection needs a ground truth, so `get_signal_bulk_prefix` takes an optional span of expected read ids, one per read. The located chunks of each read must all carry the same read_id, and it must be the expected one. On mismatch the caller swaps the footer and retries. Returning a reference to an optional can't survive a swap, which is why the return type changes. Call sites then need checking for null in place of `has_value`.

Tests should cover both shifted and grown claims. For each, read each read alone from a fresh copy so the claim is still live, and check its samples. Then read all reads twice from one cached Reader, and assert that `rows_claimed` is false afterward. With a good claim, `rows_claimed` should stay true.